Frame filenames (a zero-padded index plus ".png") are built by hand in at least two places: the trajectory image writer in the partition tree and the frame image path helper. Output naming should come from one place, so a change to the scheme cannot leave directories out of step.

Right now _write_trajectory_images builds each frame's path with an ostringstream. It joins parameters.output_path, "/trajectories/", and the frame index t padded by setw(5) and setfill('0'), then adds ".png". frame_image_path in another file builds the same pattern by hand from a directory and t. These are two copies of one naming rule. If one of them ever changes padding or extension, the trajectory frames and the other outputs would no longer match. I want a single helper, segmentation_frame_path(directory, t), and both call sites should go through it. frame_image_path becomes a thin forwarder so its existing callers keep working.

In the loop, I cast t to unsigned long long once and use that value for both the path and write_frame. The directory argument becomes output_path + "/trajectories", with no trailing slash, because the helper adds the separator itself. Once the stream code is gone, iomanip and sstream are no longer needed in this file. A test should check that frame 7 under a trajectories directory resolves to ".../trajectories/00007.png", exactly as the old code produced.